Every time a build commits or names a cache entry, it first runs a buildah inspect under the entry's lock. It does this even when the index listing already showed no such entry. The ask is to skip that extra buildah call when no other process can have named the entry since the listing, since it slows builds with many cache points.

Today StageCache::stored(key) always runs buildah inspect for the key's cache image name while the key's lock is held. Callers are commit_entry, the two paths in BuildRun::finish, and probably others. The inspect exists because another process may have made the entry after our index was read. In the common case, though, nobody did, and we pay a subprocess per entry. I can't trust the index alone, because it might be stale. What I need is a cheap signal that someone has named an image under this lock. The lock file itself can carry that signal. Every writer calls StorageLock::mark_named, which pwrites one byte, before it names an image. Then ever_named() can use fstat's size to tell whether the file was ever marked.

So stored takes the held lock. It returns nullopt without calling buildah only when the index was listed, the key isn't in it, and ever_named() is false. ever_named returns true whenever it can't tell, so the fallback is the inspect. Every naming site must mark first: commit_entry, both finish paths, and RegistryCache::fetch before its tag. Any site that misses the mark would let a later process skip the inspect wrongly. A test should check that an unlisted key with an unmarked lock skips inspect, and that a marked lock or an unlisted index still runs it.